The result box always shows the same plain background, whatever the learner scored. Good results should show a gold, silver or bronze medal picture, using the same score bands as the spoken praise. A course folder that lacks a medal picture should still show the plain background rather than a broken box.

Today FormShow always loads "gfx\\statystyka.bmp" from the course folder. ShowResult already has the score inputs (correct, wrong, items) and picks the spoken comment from ResultScore. I'll add a function next to the comment logic that maps the score to a file name: gold from 90, silver from 70, bronze from 50. Below 50, or above 100, it returns the plain name. The form stores the chosen name in a BackgroundFile member, which ShowResult sets, and FormShow loads that file. I'm putting the choice in a pure function rather than in the form because it can then be unit-tested by bands alongside the comments.

The form must not trust the name blindly. If BackgroundFile is empty, or the file doesn't exist in the course's data path, FormShow falls back to the plain picture. That covers courses shipping only some medal images. I need FileExists from text_file.h for this. Tests should pin the band edges (44, 50, 80, 90, 100, above 100) and show that a missing silver image falls back to the plain colour.